The RPC test for end of stream failing a waiting call relies on a fixed 50 ms sleep before the server side closes. On a slow machine the close can come before the call is even sent. The test should wait until the call is actually pending, so it never races.

Right now EndOfStreamFailsWaitingCalls starts CallRaw("svc.Wait") on another thread and then sleeps 50 ms. After that it closes to_client[1] and expects the call to fail. The sleep only hopes the call has been registered and written. Under load the close can come first, and then the test checks a different path than the one it names. A longer sleep would still guess and would slow every run. The better signal is the request itself showing up on to_server[0]. Once a whole line is there, the client has sent it and is waiting for the reply.

So I read from to_server[0] with testutil::ReadUntil up to "\n". I also check that the line is exactly the expected JSON: method svc.Wait, params [{}], id 0. I use EXPECT rather than ASSERT, because returning early would leave the async future pending. The close and the check that the call failed must still run so the call ends.